The file-scope array of signal numbers that QuitSignals installs handlers for, and later restores to default, is named just `Handled`. That name does not say what it holds. It should clearly read as the list of signals that mean "quit" to the application, so the constructor and destructor loops are easy to follow.

The anonymous namespace holds a constexpr array `Handled` containing SIGTERM, SIGHUP and SIGINT. The QuitSignals constructor loops over it to install `onSignal` via sigaction with SA_RESTART. The destructor loops over it again to put back SIG_DFL before resetting `writeEnd` and closing the pipe ends. Nothing is wrong with the behaviour. The trouble is the name: `Handled` sits beside `writeEnd` and `onSignal`, and a reader cannot tell whether it means signals handled, a flag, or a state. Renaming it to `QuitSignalNumbers` ties it to the class and says plainly that it is a list of signal numbers.

This is purely a rename inside an anonymous namespace, so no other translation unit can refer to it. Only the two loops in this file need updating. Behaviour stays the same: the same three signals are handled in the same order. A test has nothing new to pin down beyond what probably already covers quitting on SIGTERM, SIGHUP or SIGINT.